In the SQL Writer, `text` and `number` each carry their own copy of the same branch. In literal style the branch appends the literal, and otherwise it appends a ? and binds the value. Any later value kind would need a third copy, and a change to how placeholders are emitted has to be made in every copy. The two methods should share one path, and their output should stay exactly as it is.

Today `Writer::text` and `Writer::number` both check `style_ == ValueStyle::Literals`. In that case `text` appends `db::quoteLiteral(value)` and `number` appends `values::plainNumber(value)`. Otherwise each appends '?' and emplaces the raw value into `out_.params`. The only difference between them is which literal they build. `contains` already goes through `text`, so it shares whatever `text` does. I'll pull the branch into a private helper. It takes the precomputed literal and a `db::Value` and returns `*this`, so calls can still chain. Then `text` and `number` each become a single line.

One cost is that the literal string is now always built, even in placeholder mode, where it is thrown away. The alternative is to pass a lambda that formats it lazily. That is more machinery than these small strings justify, so I'll accept the eager formatting. Taking `db::Value` by value depends on both `std::string` and `double` converting implicitly into it. The old `emplace_back` calls needed only direct construction, not implicit conversion, so I'll check that both convert implicitly and that the double does not land on a different alternative. Tests should confirm both styles for text, contains and number: the exact literal text, and '?' together with the param's type and value.